Quick presses are lost. The program looks at the mouse buttons and keys only once per frame, so a press that is released before the next frame is never noticed. This happens with a touchpad tap, a click sent through a remote desktop, or a very fast key tap. In the map editor such a tap should paint or pick exactly one cell, as a held click does. A press made while the window is resting in the background should also get an answer at once. Presses held over many frames must behave as they do today.

Today screenDisplay rests in iBackgroundNap steps while another window has the focus, then calls screenReadPointer. That function polls the library. If the pointer may have moved, it asks the platform for the pointer's place and its held buttons. Inside that call it uses platPointerMoved and the saved library state to decide whether to ask. It then hands screenMapPointer the buttons that are held at that single moment. Anything that went down and came up between two of these samples leaves no trace. screenInputHeld, which ends the background rest, also only sees what is held at that moment, so a tap while the window rests could be missed as well.

The cure is a latch that sits beside this file. Presses get recorded wherever they are first seen: the X connection's raw button events, and the library's low-level keyboard callback. The main thread takes them once a frame. In this file I have to fold the taken buttons into what the program sees, and I have to get the order right. platPointerMoved drains the window system's reports, and those reports are probably where a raw press gets latched. So it has to run before latchTakeFrame, or a tap would slip to the frame after. Because of that, I am lifting platPointerMoved out of screenReadPointer into screenDisplay and passing its answer in as bMoved. screenReset has no fresh report to pass, so it passes true, which matches the bAskPointer = true it already sets.

With a mouse driver, the change is small. I map iAskedButtons OR'd with latchButtonsTaken(). The latched bits are per frame, and the asked buttons stay as they are, so nothing lingers. A press held over many frames is still reported through iAskedButtons, as before.

Without a mouse driver, poll_mouse fails and the headless tests own mouse_b directly. I can't simply OR the latch into mouse_b, because next frame I wouldn't know which bits were the test's and which were mine. So I keep two values: iButtonsGiven, the program's own setting, and iButtonsSet, what the last frame wrote. If mouse_b differs from iButtonsSet, the program wrote it since then, and that value becomes the new given. Otherwise the previous given stands. Each frame then writes given OR taken. That way a latched bit disappears on the following frame, and the test's own buttons survive. The test harness has to cooperate. It should write mouse_b only when its scripted buttons change, as the library would, and it should reset mouse_b and its own record at setup and teardown. It also needs to call latchTakeFrame twice at setup, once to clear what is latched and once to clear what was taken, so that nothing leaks between tests.

screenInputHeld should return true at once when latchWaiting() says a press is pending. Then a tap ends the background rest right away instead of waiting for a held state that has already passed. Keys taken from the latch are answered through latchKeyTaken. How the keyboard code uses that still needs a look elsewhere. This file only takes the frame.

The tests should pin down a few cases. A button tapped between two frames at one spot paints or picks exactly one cell, not zero and not a stroke. A key tapped between frames acts once. A held press over several frames behaves as before. And the latched bit is gone on the frame after, so a single tap never looks like a drag.